Running `meshing_file in=*parsurface` with a parametric scenario selected at the console (for example `scenario_ps=3`) does not mesh anything today. The parametric discretisation stage is reported as not built. The parametric surface should be meshed into its default output file, both when the commands are typed and when they come from a command file. Without a scenario, the request should be refused cleanly.

Today `meshingRequest` stops on the parametric path with `stageNotBuilt("discretiseParametricSurface")`, so any `in=*parsurface` request fails. I plan to hold the facet from `fc_parsurface::discretiseParametricSurface(*p.sizing.h)` in the existing `built` unique_ptr. That pointer already exists so the built surface is released on every exit path unless it is handed over, which is better than mirroring the caller-supplied branch with a raw pointer. When no patch is available the result is null. In that case I log "Parametric input: facet creation failed." and fail with `ERROR_PARAMETRIC_SURFACE` and `RS_PARAMETERS_REFUSED`. The rest of the pipeline then runs on `*built` instead of `*(*surface)`. Since a parametric patch is usually open, the "Surface is not closed" notice is expected and is not a failure.

The unit test covers the request level. My console test needs to prove the whole path end to end. With `scenario_ps=3` and `method=tri_orto h=0.1`, both typed and scripted through a command file, I expect exit status 0, the not-closed message, the success message, and a `parsurface.vtk` that starts with a VTK header and contains CELLS. I remove the file before each run so a stale one cannot pass the check. Without a scenario, the output must contain the facet-creation-failed line.